When the data cannot be read or stored, users get a mix of texts. Some are Chinese and meant for users. Others are raw engine messages with English prefixes like "insert into X failed: ". The server-out-of-reach and missing-schema texts are written inline where the failure is found. SQLite failures carry only the engine's message, with no kind and no code. Every failure should reach the user as a consistent Chinese text from one place, with its kind and the engine's own code kept for handlers.

Right now the header declares a single DataFailureText(kind, detail), and `detail` means different things for different kinds. The DatabaseError constructor that takes a kind is declared but not defined inline. In practice, the callers skip it. The PostgreSQL side throws through ThrowServerFailure, which builds English "doing + error" strings and leaves the kind and code empty. The lost-server and missing-schema sentences are written out in place in ServerFailureText and Connect. On the SQLite side, Error() returns only sqlite3_errmsg, and the result code is lost.

I'm replacing the one overloaded function with a failure_text namespace that has one function per situation. Each function takes parameters that say what they are: path, host and port, schema, reason, engine text. That is cleaner than making `detail` mean a path, a server name or an engine message depending on the kind. ServerLost needs host and port separately because the current text prints both and falls back to localhost and 5432 when they are empty. The header comment should say that empty values read as the defaults. The kind constructor becomes inline and takes the finished text, so callers build the text with failure_text and pass the kind and code next to it. The SQLite code should be the extended code, since that is what sqlite3_extended_errcode gives. For classification, FailureOf masks it with 0xff to get the primary code.

Other changes follow from this. SqliteDatabase needs the shown path so it can produce the failure itself, which gives Failure() and a throwing Prepare. Engine's Read and Execute should throw instead of returning a bool with an error string. Insert and Update no longer need the table name, because nothing puts it into the text any more. PgDatabase gets FailureOf, which maps the SQLSTATE to a kind. A test should check that SQLITE_BUSY and SQLITE_LOCKED map to Busy, constraint failures to Refused, and corrupt files to FileDamaged. It should also check that extended codes are classified by their low byte, and that a lost server still names its host and port.